Every modal dialog's show routine repeats the same two steps: it builds the dialog on the stack, then hands it to UiServices to run modally. The about box and about nine other forms each carry their own copy of this. I want one shared way to do it, so the forms stay consistent and tests keep driving every dialog through UiServices.

Today ShowAboutBox builds a local frmAbout and passes its address to UiServices::instance().execModal. frmSlideshow, frmFolder, frmExportXML, frmSearchOptions and the other forms do the same thing in their static Show functions. They differ only in the class and the constructor arguments: none, an owner widget, a QLabel, or an owner plus a SearchOptionsHost. A small variadic template fits this. It lives beside StartFixedDialog in DialogKit.h, takes the dialog type, perfect-forwards the arguments into a stack-allocated dialog, and calls execModal. I prefer that to a base-class static or a macro because the constructors don't share one signature.

The header will need UiServices.h and <utility>. Each form that calls the helper needs DialogKit.h. For the about box I am adding that include here, and the other forms still need a look. Forwarding has to keep by-reference arguments such as the const SearchOptionsHost&. The dialog still lives on the stack, so its lifetime and the execModal path stay the same. A test should check that each Show still reaches execModal with a dialog of the right type.